Under Openbox, a top-level window that has a title but no minimize or maximize buttons is treated as a menu, even when it is a full window that opens dialogs of its own, such as the product wizard. Openbox then gives no focus to windows opened from it, so those dialogs cannot be used properly. Only real dialogs should get the menu treatment, and other windows should keep their normal type.

The filter decides `noBoxes` from the window flags alone: `CustomizeWindowHint` and `WindowTitleHint` must be set, and `FramelessWindowHint`, `WindowMinimizeButtonHint` and `WindowMaximizeButtonHint` must be clear. When that holds, the rest of this filter probably marks the handle's `kWindowTypeProperty` as a menu type. The flag set does not depend on the window type, so any plain top-level window with a title and no boxes matches. The product wizard is such a window. Openbox then takes it for a menu and refuses focus to the dialogs it opens.

I will require that `f & Qt::WindowType_Mask` equals `Qt::Dialog` before the box checks apply. I will not add exceptions by window name, because that would be brittle, and the type is what actually separates a dialog from a window that owns dialogs. A similar `noBoxes` test, without the `FramelessWindowHint` check, lives in another filter that checks `WindowManagerName()` for "Openbox", so it gets the same condition. I still need to look at whether tool windows or sheets ever depend on this behaviour. A test should check that a title-only, box-free `Qt::Dialog` still gets the property, and that a `Qt::Window` with the same hints does not.